The main window offers no way back to station files used before: reopening one means walking the "&Abrir" dialog every time. Users want a recent files menu that remembers files that actually opened or were saved under a new name, and reopens them the same way "&Abrir" does.

Right now Abrir does everything in one body. It sets the current folder, asks DialogoArquivo for a path, skips an empty or identical choice by comparing cleaned paths against ArquivoAtual, empties the station table and loads the file. On failure it marks m_naoGravar and warns through avisa. A recent files menu needs that same path logic without the dialog. So I'm splitting the post-dialog part into a public abreArquivo(escolhido), which Abrir calls and the menu can call too. Copying the steps into the menu would let them drift apart.

The menu should only learn about files that really worked. So the header gets an arquivoEscolhido signal, emitted by abreArquivo only when carregaArquivo succeeds, and by SalvarComo only when NumErro is 0 after Salvar. The menu probably connects to that signal, which is cleaner than having it poll ArquivoAtual. The menu itself is created in main with a preferences file in the data folder.

A failed load, an empty path or the same file again must not emit anything. A test should check those three cases and a successful open and a clean save-as.